The font tests and the title-drawing tests each carry their own copy of the same pixel scan. It walks a bitmap, skips black pixels and records the bounding box of whatever was drawn. The copies already differ: one returns a full box, the other only left and right plus a "saw blue" flag. A fix to one copy will not reach the others. The canvas the tests draw on should answer "where is the ink in this rectangle, and in what colours" itself, so every UI test asks the same question in the same way.

In the font tests, InkOf takes the BitmapDriver canvas and a width and height. It scans every pixel from (0,0), ignores any that equal kBlack, and grows an Ink box with left, top, right and bottom. Empty() holds while right is still -1. The title test has a lambda, inkIn(top, bottom), that does the same over a fixed 200-pixel width, keeps only left and right, and sets a bool when it meets kBlue. Both copies use the same idea of ink, "any pixel that is not black", but each can only answer its own question. The title version cannot report rows, and the font version cannot report colours.

I am moving the scan onto the test canvas as InkIn(left, top, right, bottom). It returns a box like the old one and also the set of colours it met. The title test then checks colours.count(kBlue) in place of a one-off flag. I prefer this to keeping InkOf and adding parameters to it, because InkOf lives in an anonymous namespace in one test file and the other file could not reach it without a shared header anyway. The canvas is already what both tests draw into and read from with At, so it is the natural owner.

The argument order needs care. The old calls passed a width and height, or a top and bottom, and the new one takes corners. InkOf(*canvas, 200, 60) becomes InkIn(0, 0, 200, 60), and inkIn(10, 50) becomes InkIn(0, 10, 200, 50). The far edges have to stay exclusive, as the old loops were: y < height and y < bottom. If InkIn treated them as inclusive, the title checks could pick up a stray row from the next label. Empty() must still mean "nothing found", because the font tests assert it both ways. It must be false after drawing 安装, and true after the null-graphics DrawString, which must paint nothing.

Beyond the call sites, both local helpers go away, along with kBlack in the title file, which the lambda was its only user of. The font file still uses kBlack for Clear, so it stays there. The EXPECT on frame->GetX() in the frame test and the wheel watcher in the event-log test travel alongside, but they are separate matters.

The existing assertions pin the behaviour I need. The aligned-text cases check left and right within small tolerances, the outline case checks its box against x and textWidth, and the centred title must hold exactly one blue entry. If InkIn mixes up its corners or flips the exclusive bound, those tolerances should catch it. I still want to read the InkIn implementation and confirm that the skip-black rule matches, since every result depends on it.